Reading one MFT record by number is done by hand in several places. Each caller computes the byte offset, checks the record count, and then reads through the MFT's runs. The checks drift between callers, and it is easy to read raw bytes instead of following the runs. A record larger than a cluster can straddle runs, so that mistake matters. I want a single per-record read on the volume that every caller uses.

Right now, ReadDirectory, OtherNames, ExamineDeletedRecordRows, ReadDeletedRecord and VolumeRecordReader::ReadRecord each do the same steps. They call RecordToByte with recordSize, compare the index against mftRecordCount, and call ReadMftBytes. Only VolumeRecordReader also checks that the buffer is exactly recordSize. The comment on ReadMftBytes still says it reads "record `index`", but it actually takes an MFT byte offset. I'll add a ReadRecord(index, out) on Volume that does all three checks: index below mftRecordCount, an offset that RecordToByte can produce, and out.size() == recordSize. On failure it returns an Overflow error, "record beyond the MFT". I'll also fix the ReadMftBytes comment.

Returning a Result rather than a bool keeps the error message. ReadDeletedRecord prefixes that message, and the other callers can still treat failure as a plain bool. ReadDeletedRecord keeps its raw-offset fallback for records past mftRecordCount, but it no longer needs to check the offset itself. Tests should cover three things: a record that straddles two runs comes back intact, an index at mftRecordCount fails, and a buffer of the wrong size fails.